Several core test files each define their own static registrations for the fake USB-like and network-like drivers, plus their own global environment that checks the engine is idle at the end. This boilerplate is duplicated and can drift between files. The fake-driver setup should live in one shared place that every test file includes, so the files stay consistent.

Right now the suspend/resume test file defines three `driver_registration` objects at namespace scope: usb, net and power. It also calls `AddGlobalTestEnvironment` with a new `engine_idle_at_end`. At least two other test files repeat the same usb and net registrations and the same environment line. These statics run at load time, so each file quietly has to remember all three pieces. I will move the usb and net registrations and the idle-at-end environment into a shared header that each of these files includes. The power registration stays local, because only this file uses `power_like_driver`. I still need to check how the shared header avoids registering the same thing twice when several translation units are linked into one binary. If it registers once per unit, duplicate registration or duplicate environments could matter.

Separately, the seam test counts `device.messages()` right after both opens see the report. That is racy, because the second download can return before the device records "two". It should wait, with `wait_messages(2, …)` and a timeout, instead of checking the count at once. For tests, every file that includes the header should still run with both fake kinds available and should still end with the engine idle.